On the nine-key keyboard, one keystroke such as "9579454996647" yields dozens of readings, and many of them begin with the same syllable. The single-character match list then gathers that syllable's characters again for every such reading, some ten thousand entries on the full dictionaries. Most of them can never reach the shown list. Each character of a keystroke should be read once, and candidates that cannot be shown should not pile up, so the match list stays bounded near the shown limit. The shown candidates must not change.

Today `Query9GData` calls `QueryWord` for every reading. It only trims `m_pSingleMatch` with `TakeUnreachable` once the list passes `kCutAfterWords` times the word count. `TakeUnreachable` stable-sorts indices, counts distinct non-hidden words until it reaches `words`, and keeps that prefix. It says nothing about where the cut fell, so whatever is added afterwards has to wait for the next sort. The single matches of a longer split depend only on its first syllable: its text, its SM/YM indices, and whether super-shortening is on. Repeated readings add identical candidates.

I will query a first syllable once per keystroke by keying on those parts. Single-syllable splits are always queried, and skipped splits still go through `pGlobalsProcessSetSplitPinYinProc`. I will also have `TakeUnreachable` report the last kept candidate as an optional boundary. Anything added later that does not sort strictly before that boundary would follow it in a stable sort, since equals keep their order, so it can be dropped on arrival. That avoids sorting at every addition. For this, `reach` has to start at zero, so that a list whose words never reach the count returns early and leaves the boundary unset. A null boundary takes nothing, and null nodes are taken out.

The unit test should pin that the boundary is "b". It should check that later candidates in "e" and "i" are taken out while "f" and the hidden-count "g" stay, and that a null boundary takes nothing. It should also check that a short list leaves the boundary null. A full-dictionary robustness test should check that no (data, pinyin) pair repeats and that the size stays within `kCutAfterWords * 180`.